Some of the formatting in the transport and snap display code is uneven. The name table in `snapName` has padded column alignment. `positionText` puts some switch cases on one line and others on two. Trailing comments in `TransportState` use extra spaces. The code should be brought to one consistent formatting style without any change in behaviour, so later edits produce clean, readable changes.

At present, `positionText` mixes two styles. The `Samples` and `Beats` cases return on the same line as their labels, while `Seconds` puts its return on the next line. The `kNames` array in `snapName` is aligned with extra spaces after some entries, so the columns are padded unevenly. In the `TransportState` struct, the comments on `position` and `snapIndex` have extra spaces before the `//`, which looks like leftover alignment. None of this affects behaviour. It is whitespace drift that probably comes from hand edits made without a formatter.

I'll normalise the whitespace only. Each case body goes on its own line. The name table is realigned. Trailing comments get a single space. I'm not reordering cases or touching any logic, so the behaviour cannot change: the bounds check on `snapIndex`, the fallback to `std::to_string(sample)`, and the guard that divides only when `sampleRate > 0` all stay exactly as they are. No test should change. It's still worth running the existing tests for `snapName` and `positionText` to confirm the output strings are identical. Other files probably need the same pass, and I still need to check them.